Small text-formatting helpers are copied across features: every page has its own dash fallback for empty values, and the approval list keeps a private date-shortening helper. The approval list page should use one shared core version of these, so that empty values and dates look the same everywhere.

Right now the submitted-time column in the approval table calls ap::shortDate from the approval presentation namespace. That helper keeps the first 10 characters of a string that has at least 10, and returns shorter strings unchanged. WidgetRules::valueOrDash then turns an empty result into "-". Nothing about this is specific to approvals. Other features repeat the same empty-to-dash pattern, mostly with an em dash, so I want shortDate in a shared core formatting header next to valueOrDash. The approval-specific copy goes away rather than staying as a second definition. This file includes that header and calls shortDate unqualified. The output should match today's for every input: truncation at 10, short strings passed through, empty strings still shown as "-".

The snack bar queue header is now included from core/widgets instead of app. The page should depend on core rather than on the app layer. Any other files that include the old app path still need a look.

Tests should pin shortDate for exactly 10 characters, longer, shorter and empty inputs. They should also check that a missing createdAt still renders "-" in the table.